Saving the trend chart's picture as a PNG can only happen through the file dialog, so whether a name without an extension gets ".png" and whether a failed write is reported cannot be tested automatically. The file-writing step should be reachable without the dialog, and it should report failure.

Today TrendChart::SavePicture asks QFileDialog for a path. It appends ".png" when QFileInfo finds no suffix, calls Picture().save with "PNG", and shows a QMessageBox warning when that fails. The extension rule and the failure check sit inside the dialog flow, so a test cannot reach them without a modal dialog. I will move them into a const method that takes the path and returns whether the write succeeded. SavePicture keeps the dialog and the warning and calls that method. I will not make the path a parameter of SavePicture itself, because the dialog and the message box would still get in a test's way.

The test uses a QTemporaryDir and passes the bare name "wykres". It then checks that "wykres.png" appears there and that, after conversion to RGB32, it matches Picture(). This pins down both the added extension and the saved pixels. A path inside a subfolder that does not exist must return false, so a failed save is reported rather than lost without notice.